The five Tcl commands for managing outgoing feed sites (create, delete, set, list and show config) are registered, but each one only answers with an error saying the command "is not available yet". Now that the feed module is being built, operators need these commands to work. They should be able to declare a site, remove it, set its parameters, list the sites and view one site's configuration from Tcl. Each command should check its argument count and print a usage line when it is called wrongly. Failures should come back as Tcl errors.

Right now every site handler appends argv[0] plus " is not available yet" and returns TCL_ERROR. They are stubs waiting on the site module. That module provides SiteCreate, SiteDelete, SiteSetParameter, SiteGetList and SiteGetConfig, so the handlers can become thin wrappers that check arguments and map the boolean or optional results onto TCL_OK and TCL_ERROR. I want the real work, and any error messages it produces, to stay in the site code rather than spreading across the Tcl layer. That is why create, delete and set just return TCL_ERROR on failure and add no text of their own. I still need to check that those site functions report something useful on failure, because otherwise the caller gets an empty error.

Argument handling works like this. Create, delete and getconfig require exactly two words and send anything else to UsageReply with " sitename". Set needs at least three words, where the optional fourth is the value. Fewer than three gets usage " sitename parameter [arg]". More than four returns TCL_ERROR with no message. That is terse, and it may deserve the usage reply too. The value argument is passed as nullptr when there are three words, so SiteSetParameter has to accept a missing argument. The list command ignores its arguments and returns SiteGetList's text. For getconfig, an empty optional means the site is unknown, and I report "site <name> not found" myself, since there is no other way to surface that. The success replies are "created successfully" and "deleted successfully".

The file now needs std::string from <string> and feed/site.h. It also uses std::optional, so <optional> must be reachable, probably through site.h, though including it directly would be cleaner. Tests should cover the usage errors for each arity, the create/delete success text, set with and without a value, the not-found message for getconfig, and that the list reflects created sites.